The fast filter paths that compute in doubles are wrapped in guards keyed on whether vectors of doubles are available. When those guards are off, the fast entry points quietly become wrappers around the plain kernels. That leaves two code paths to keep in step. I want the vector fast paths built unconditionally, with one definition of each fast entry point.

Today the rounding and word-conversion helpers in this file sit inside `#if HWY_HAVE_FLOAT64`. The fast translation units, which cover gamma, HSV, curve, region, tone and hsv_whole, are each wrapped in `#if RURUREV_DOUBLE_VECTORS` from simd/double_vectors.h. Their `#else` branches, in all but hsv_whole, redefine every `rururev::fast` function, plus the `GammaPowers` constructor, destructor and `run`, to call `kernel::` directly. That duplication is easy to let drift from the real signatures. It also means a build can silently lose every fast path. I am dropping both guards and the fallback blocks, not keeping a per-target switch, because the vector helpers should be the only definition of these entry points.

The risk is any target that foreach_target compiles without float64 lanes. Those targets would now fail to build instead of falling back to the kernels. I still need to check the enabled target list, and check whether double_vectors.h has any remaining users before removing it. Tests should pin each fast filter to its plain kernel, including round-half-away-from-zero cases and alpha preservation.